The counter-window benchmark reports only wall-clock milliseconds for Enter on a house number and for saving a payment, along with their yardstick ratios. On a build machine shared with other jobs, those numbers swing from run to run, so the "within 2x" goal cannot be judged reliably. The benchmark should also report, for each file-based measurement and its ratio, the processor time this thread spent on the work, which is much steadier under load. It should keep the wall-clock figures, and keep the server comparison wall-clock only. Three decimals instead of two are wanted.

Right now every timed piece of the benchmark goes through bench::timedMs and comes back as one double of wall-clock milliseconds. That holds for Office::enter, Office::save, the bare yardstick lambdas in main and the prepared-each-time variant. The vectors enter, enterBare, enterFresh, save, saveBare, enterServer and saveServer all hold doubles. At the end I take bench::median of each and print the value with "%8.2f", plus ratios such as e / eb. When other builds compete for the cores, wall-clock time picks up scheduling delays that have nothing to do with our code, so both the medians and the ratios get noisy.

What I want is a second figure for every run: the processor time of the calling thread across the same work. I will keep wall-clock too, because that is what a user feels and the server comparison needs it. So I plan a small Took struct holding wall and cpu, and a took(f) helper. It reads bench::threadCpuMs() before the work, starts a QElapsedTimer, runs f, and returns bench::msSince(t) together with the cpu delta. I am assuming bench::threadCpuMs and bench::msSince exist or get added in the shared bench header, and that still needs a look. I keep the call shape of timedMs so each call site only swaps the function name. Timing cpu separately in a second run would double the work and measure different runs, so one helper that measures both around the same call is better.

Medians need care. The wall median and the cpu median should each come from their own sorted values, not from the run that is median in wall time. So median(vector<Took>) splits the runs into two double vectors and calls bench::median on each. A printRatio helper then prints the shown value with its cpu, plus a ÷ b for both wall and cpu. That keeps the three yardstick lines in one format. The headline lines for Enter and save print wall and cpu without a ratio, and I am moving to "%7.3f" so sub-millisecond cpu figures stay readable.

The server section is the edge case. onServer->enter and save go through the same Office methods, so they will also return Took values. But the server does its work in its own processes, so this thread's cpu time there covers only the client side's share of the work, which would make a cpu ratio meaningless. I will print only wall-clock for those, divide by e.wall and s.wall, and say "(wall-clock)" in the heading and in a comment.

The other things that change follow mechanically: the return types of enter and save, the variables named ms inside them, and the vector element types. The "not saved" and "open?" checks stay as they are. A division by zero in the cpu ratio is possible if the thread clock is coarse and a yardstick run records zero cpu. Medians over several runs make that unlikely, but it is worth watching how fine the platform's thread clock is.

For checking, I would run the benchmark on an idle machine and confirm that cpu is at most about the wall figure for the file paths. Then I would run it again under load and confirm that the cpu ratios stay close between runs while the wall ratios drift. The server lines should still appear only when a server is configured.